The scene reader keeps all of its reading state in file-level globals: the cursor, the start of the current token, the end of the text, the failure status and a global failure callback. Texture names also go into a single global name table. Because of this, only one scene can be read at a time. Tests have to reset shared state between cases, and the flat-list helper thread writes into global tables. I want each read to own its text position, its status and the scene it fills, so that separate readings cannot affect each other. Field parsing, including the first-failure-wins rule, must behave exactly as it does now.

Today `ReadInt`, `ReadDecimal`, `ReadTextureName` and `NextContent` work on the globals `readCursor`, `readTokenStart` and `readEnd`. A failure goes through `FailRead`, which moves `readCursor` to `readEnd`. It records the status only when `readStatus` is still `READ_OK`, and then calls `readFailureHook` if one is set. `WidthLimit` clips a field's width against `readEnd`, and texture names are stored with `InternTexName`. Every table the records fill is also global. So a reading is really the whole process's reading. A second scene, or a test that wants a fresh start, has to clear all of that by hand.

I will gather this state into one reader object that is passed explicitly to every entry point. It holds the cursor, the token start, the end, the status and a reference to the scene being filled. The other way would be to keep the globals and save and restore them around each read. That hides the coupling instead of removing it, and it still fails when the flat-list second thread reads while the main thread is also moving. Passing the reader by reference also lets the other thread's work carry its own scene pointer and text end. `SkipLines` can then take an explicit end instead of reading a global.

For failures I am dropping the global hook. `FailRead` will still move the cursor to the end every time, and it will still keep only the first status. After that, it reports a diagnostic only when the reader is checking. It maps `READ_END_OF_FILE` to `DIAG_END_OF_FILE` and `READ_MALFORMED` to `DIAG_MALFORMED`, and every other status to `DIAG_COUNT_RANGE`. Reporting through the reader probably lets the diagnostic use the reader's own record position, such as the flat vertex index, which a bare callback never had. A plain load that is not checking then pays for nothing beyond the status write.

Texture names move to the scene's own name table, so two scenes read one after the other do not share offsets. The CRLF trimming, the clipping at `TEX_NAME_LENGTH`, and treating a missing final newline as ending at the text's end all stay as they are. They just measure against the reader's end. The integer and decimal slow paths keep their rules. For example, a malformed integer still zeroes the target, and a lone sign or point still zeroes a decimal. They only swap globals for reader fields. `TryPlainInt` and `TryPlainDecimal` still look past the token, so the text needs its zero slack after the end. Whoever builds a reader has to provide that slack, and the file loader's empty fallback text should be at least `TEXT_SLACK` long as well.

Other code has to change with this. The record readers and the flat-range reader must take the reader and index the scene's tables. The table allocation in the file reader becomes per-scene. The flat split's tuning globals have to go or move into the reader. Whatever used `readFailureHook` must now rely on the checking diagnostics, and I still need to check each of those callers.

The tests should build a fresh scene and reader for every input, with the slack bytes added after the text. They should pin the integer prefix rules, the decimal results, and that a failure leaves the target as the rules say and moves the cursor to the end. They should also check that the second failure does not overwrite the first status. Texture name tests should resolve names through that scene's table. A test with two readers over different texts would confirm that neither's status or cursor leaks into the other.